The check that keeps unsafe name parts out of the texts we compose for a data mover exists twice. The media info code has its own copy and the mount path helpers have another. The two already differ: one returns a reason for the refusal, the other only yes or no. One tolerates a null part, the other does not. Only the media info copy knows the extra rule for cluster peers. I want a single shared check that every caller uses, so a fix or a new rule lands everywhere at once. The accept and refuse decisions must stay as they are today.

Today the media info code carries three local helpers. hasParentFolder scans "/" or "\" separated segments for an exact "..". hasDelimiter looks for kFieldDelimiter or kPeerDelimiter. unsafeReason combines them under a deviceText flag and a peer flag and returns a short reason, which dmRefuse then reports. dmCheckPart calls it with peer false. dmClusterPeers calls it with both flags true, which also rejects a "#" at either end of a peer name because it would merge with the following "##". The mount path helper header has its own unsafePathPart. It returns false for a null part, true for a "|" or "##", and true for a ".." segment between separators or the ends. It gives no reason, so its callers in convertPathRows, unsafeStorePart and accessStoreDevicePath write their own wording.

I'll move this into one header under facades/media, zqUnsafePathPart, taking a rule: Path, DeviceText and Peer. It returns a reason or null, the richer of the two shapes. Bool callers just compare against nullptr. dmCheckPart maps its deviceText flag onto DeviceText or Path. The peer loop uses Peer, which has to include everything DeviceText checks plus the "#" edge test, because the old call set both flags. I'd rather not keep unsafePathPart as a thin wrapper. A wrapper would leave two names for one rule, and the mount path callers are few enough to convert directly. The mount path helper header then includes the new header and its top comment stops claiming the check. The media info file keeps kDeviceTextFixed and decimal and just drops its three helpers.

The behaviours to keep are the ones where the copies differ. unsafePathPart accepted a null part, while hasParentFolder dereferences its argument without a null test. The shared function should probably treat null as clean, since the mount path rows may carry null texts. Segment matching must stay exact. "..." and "a..b" pass, while a leading "..", a trailing "..", "a/../b" and "a\..\b" fail. A trailing separator or an empty string must not read past the end. The media info copy used the delimiter constants rather than literal "|" and "##". I need to check that those constants are the same two strings before unifying, or the mount path side changes meaning.

Tests should cover each rule against the same table: clean names, each delimiter alone, ".." in every position, "..." as a non-match, null, and the empty string. For Peer, add "#a", "a#" and "a#b"; the last one passes. Check that Path ignores delimiters while DeviceText rejects them. Also check that the reasons reaching dmRefuse are still non-null for every case that was refused before.